Opening a ".sol" deck today only shows the unsupported-format message and leaves an empty document. Users need to open ".sol" decks with every z-segment and its ".layer" file read in. The deck's settings should be taken over: z-segment count, solution method, z-extent form, cylinder flag and the simulator it was written for. A deck that cannot be read should leave an empty document and the previous settings unchanged, so that a failed open does not corrupt the user's state.

Right now OnOpenDocument treats ".sol" exactly like ".zdim": it shows kUnsupportedFormat, calls OnNewDocument and returns false. The document header only knows how to read one ".layer" file through ReadLayerFile and ReadLayerFileRecords. It can append a z-segment's material set with AppendSegmentMaterialSet. What is missing is an entry point on CTessaronDoc that reads a whole deck. I plan to declare OpenSolFile(path, simulator = -1) and implement it in its own TessaronDocSolFile.cpp, which I also list in the header's file map. Two pieces go next to it. SolDocument() hands the deck handler (CSolDocument, from textfiles/SolDocument.h) the records, layer lines, material sets, VCSEL sections, macro list, product code and current deck settings. ApplyDeckSettings(const CDeckSettings&) takes over the settings once a deck has been read.

This keeps the parsing in the textfile layer, and the document only supplies and receives state. In OnOpenDocument I plan to detect the simulator up front with CSolFile::DetectDeckSimulator. I copy it into m_nProductCode and m_nTargetSimulator only after the open succeeds, so a refused deck leaves them alone. ".zdim" stays unsupported. Tests should pin down several things for an opened deck: the z-segment count, the seg-info names and z-begin, the material-set count, the product and target codes, an unmodified flag and no undo history. They should also check that a refused old-form deck returns false with its message and leaves the product code and settings as they were.